The zip archive class stops at the classic format's limits. It holds at most 65,535 entries, 32-bit entry sizes and offsets, and archives no larger than 4 GiB. Past any of these it refuses the new entry. Large backups and bulk exports simply cannot be written. The class should support Zip64, so that entries, offsets and archives beyond 32 bits and entry counts beyond 65,535 are written correctly. Archives that stay within the classic limits should still be written without any Zip64 record. Tests should still be able to lower the thresholds to reach these cases cheaply.

Today the header describes the format's limits as the 65,535 entries, 32-bit sizes and 32-bit offsets. ZipLimits is clamped to those values by SetLimits, and anything beyond them is refused through LastRefusal. GetEntryCount returns a std::uint16_t, which cannot report more entries than the classic end record can hold. CheckNewEntrySizes compares only against maxEntrySize, and against maxArchiveSize using a trailer size that ignores where the directory ends up. The existing 4 GiB test expects the archive to stop at exactly 0xFFFFFFFF bytes.

The root cause is that the writer only knows the classic record layout. Supporting Zip64 means adding extra blocks to central records when a size or offset passes 32 bits, and adding the zip64 end record and locator once the count or the directory offset passes the classic fields. The default limits then become far beyond any disk, and the refusal documentation changes to say so.

The awkward part is the local header, which is written before the data, so the final sizes are unknown when it goes out. Always writing 64-bit local sizes would be simple but would leave Zip64 records in archives that don't need them. Patching the header afterwards doesn't help, because the extra field can't grow in place. I use the size the caller expects instead. When header.uncompressedSize reaches localZip64From, the local header gets 64-bit sizes, and I record that in a new member, entryZip64Local_. An entry written without that room whose sizes then pass classicMaxValue is refused as EntryTooLarge in CheckNewEntrySizes, which keeps the existing "refused entry leaves the archive unchanged" guarantee. Folders never get the local zip64 block. AddFile uses the file's size at opening as the expected size, and the comment should say so.

Size accounting has to be more precise. BeginNewEntry takes its local size from the built header, and computes the central record size with the entry's real offset, because a header past 4 GiB needs an offset block. The trailer size is computed from the directory offset and the entry's growth, so the zip64 end records are counted only once they become necessary. CheckNewEntrySizes adds the central block growth that the final sizes cause over the empty-size block.

SetLimits has to clamp the new fields, classicMaxValue, classicMaxEntries and localZip64From, and hand the classic ends to the catalog so tests can trigger Zip64 with small data. Because the entry count can now exceed 65,535, GetEntryCount changes to int to match FindEntry's indices. Callers that used the uint16 return probably need a look.

The 4 GiB test should cover an entry whose data crosses 4 GiB and an entry whose local header lies past it. It should check the tail: a zip64 end record, then its locator, then a classic end record whose directory offset is the 0xFFFFFFFF marker. It should also check that reading the archive back returns every entry intact. The test for a stream passing 32 bits without local room should still expect refusal and cut-back. Small archives should be checked to contain no zip64 record, and entry counts around 65,535 should be exercised on both sides.